The VIzozeruvere2 engine carries its own copies of the region-driving logic that other callers in the codebase, such as DEdozirereva and Zuvurerove, also carry. That logic covers taking ready regions off the activity profile, padding a region and fetching its reference, handing the analysis to the pool or running it in place under the debug trace, bounding the pending work, and reading given alleles from a VCF. The copies have drifted in small ways and every fix has to be made several times. The engines should share one implementation, and each engine's calls and trace output must stay exactly as they are now.

Today `processRegion` in VIzozeruvere2 does everything inline. It claims the region against `lastRegion` and bumps `regionsCalled`. It pads the region by 100 on each side, flooring at 0 and clamping to the contig length. It fetches the reference and then the reads. It copies the reference fields into the work item, records the trace mask and the minimum depth, and builds the reference haplotype. Then it either decodes the reads' bases and qualities and queues the work on the pool, or runs it in place. The in-place path takes `debugMutex` for traced regions and prints the region header, and "c org reads for active region" when bit 2 of the mask is set. `processReadyRegions`, `finishPendingRegions`, `fetchRegion`, `analyseRegion`'s trim-and-score tail and `collectGiven` are the same kind of boilerplate. DEdozirereva and Zuvurerove have their own versions of most of it.

The cause of the drift is plain duplication. One example is the given-allele reader. VIzozeruvere2 lets filtered records through when `given_include_all` is set. It also drops `<...>` alts by their text before storing them. Zuvurerove always filters, stores the alt first and then detects symbolic ones by a control byte, and it also skips records that `getVariantType` calls non-variant. I want a single reader that takes those differences as explicit rules. Each engine then consumes the surviving ref and alts through a callback. VIzozeruvere2's step that trims alleles of different lengths down to one shared last base is specific to it, so it stays in the callback and does not go into the shared reader. Zuvurerove likewise keeps its empty-alt entry in its own callback.

I could instead pull everything into a base-class engine that the callers inherit from. But the engines differ in the work type, the trace text, the debug mutex and the read index they dump. Free helpers that are parameterised by those things keep each engine's flow readable. They also avoid forcing a shared hierarchy on the work structs. That is why the handing-off step takes the mutex, the message and `normalIndex` as a trace descriptor, plus the analyse and finish callbacks. The engine name passed to the reference fetch keeps the error text "VIzozeruvere2: cannot read the reference of …" unchanged.

The edge cases are mostly about preserving exact numbers. `window.start` advances to the ready end minus 100, floored at 0, and never moves back. The pending bound takes regions back when there are more than 32 pending or when a padded start lags `window.start` by more than 8000. The shared version must use the same limits. A reference fetch that returns negative still has to throw, and one that returns 0 has to clear the bases and skip the region. Before trimming, the trimmed intervals must still be initialised from the region. A result with fewer than 2 haplotypes must still return before scoring, which is why I pass 2 as the threshold. The "#contig:start-end" trace line after trimming has to survive. The pool path must still decode the read fields before other threads touch them.

Alongside this, `traceMask`, `prepare` and `exec` in both engines move to the same shared helpers for resetting the profile, computing the window end and releasing the read bound. I still need to check that DEdozirereva's region processing, which I haven't touched here, agrees with the parameters I am fixing.

A test should compare the VCF output and the debug traces before and after the refactor. It should use given-allele input with filtered, symbolic, `*` and multi-allelic records, with and without the include-all setting. It should also cover regions at contig start and end, traced regions with `dbgloc` set, and a truncated reference, checking the exact error message.